Several test files each carry their own hand-written loop that collects the titles of tabs, shelf items or palette commands into a QStringList. The PNG-encoding helper is likewise copied across icon, favicon and drop-shelf tests. This duplication makes the tests noisier and lets the copies drift apart. The tests should use one shared way to get titles and one shared way to encode PNGs, with no change in what the tests check.

In the palette test fixture, titles() loops over palette->filteredCommands() and appends each item.title. tabTitles() does the same over state->tabs().tabs(), and the only place it is used is the empty-query test. Other suites repeat this pattern for TabModel lists and DropItem lists, and one copy is a free titles() function. I want a single template, titlesOf, in a shared test header. It should accept any container whose elements have a title member, so CommandItem, TabModel and DropItem all go through the same code. With that in place, titles() shrinks to a single line. tabTitles() goes away, and the empty-query test calls titlesOf(state->tabs().tabs()) directly. A generic template fits better than separate per-type overloads because the loops differ only in element type.

The palette file only needs the new include. The tab-operations, edge-drop and drop-shelf tests also have to switch to titlesOf. While I'm doing this, the PNG helper moves into TestFiles, and the icon and favicon tests pick up pngOf and stop including QBuffer. Nothing about behaviour should change. Ordering matters here because every assertion compares lists in order, so the template has to keep iteration order. The existing expectations, such as tab titles prefixed with "Switch to " followed by fixedTitles, already check that, and they should pass unchanged.